The terminal-signal tests keep their own private helper that waits for a fake tool's pid file. A new MCP sign-in test also has to find a fake build tool while it is running. I want a single shared way to do that, so the two test files don't each carry a copy of the same loop.

Right now the terminal signals test file has a local `running_tool`. It polls `root/fake/state/<step>.pid` until a time limit, sleeping 50 ms between tries. Once the file exists and is not empty, it parses the pid with `std::stol`. The new McpSignIn test stops the server while a `pio.compile` sleeps, and it needs the same pid so it can check that the tool dies. The fake-tools support file already has `fake_dir(bench)`, which is where the pid files live, so the helper fits best there as `running_fake_step`. I'll build the path from `fake_dir` so the two can't drift apart, and it needs `<thread>` for the sleep.

An empty file means the tool has not finished writing yet, so I keep polling. A timeout returns `std::nullopt`. The signals test then drops its local copy and calls the shared one. Its `process_gone` moves out as well, replaced by `process_ends_within`. Both test files exercise the helper, and the existing signal tests should pass unchanged.